When a file is already locked by another run, or the temporary file for an atomic write cannot be created, the reported error reason is sometimes wrong or misleading. The failure message should always carry the actual system error that caused it.

In the lock path, after `flock` fails with `EWOULDBLOCK`, the code passes `errno` into `FileFailure` alongside string arguments. Building those strings can allocate, and allocation may change `errno`. Argument evaluation order is unspecified, so the value recorded may no longer be `EWOULDBLOCK`. The branch has already established the cause, so I pass the constant `EWOULDBLOCK` directly. The generic `posix_failure("cannot lock", ...)` path still reads `errno` and I leave it as it is.

In the atomic write path, `PosixOutput` is constructed around the raw `::open` result before the fd is checked. The constructor copies `temporary` and may do other work, so by the time `errno` is read it may have been overwritten. It also means the error is thrown while an output object holding -1 is destroyed, which probably needs a look. I capture the fd first, throw `posix_failure("cannot create", ...)` immediately if it is negative, and construct `PosixOutput` only with a valid descriptor. A test should open an already locked file and check that the reported errno is `EWOULDBLOCK`. Another test should make creation of the `.new` file fail and check that the reported errno matches the `open` failure.